The same small helpers are copied privately into several source files. One is a routine that raises a file error naming the path and the system's error text. The other is a string "ends with" test. The copies have already drifted apart in their signatures. I want one shared definition of each, used everywhere, so that the error messages and behaviour stay the same across the codebase.

Right now this file defines ThrowFileError inside its anonymous namespace, marked [[noreturn]]. It builds the message as what, then a quoted path, then std::strerror(error). Another file has an identical private copy under the fs alias. Two more files each carry a private EndsWith. One takes a std::string suffix. The other takes a const char* and copies it into a temporary string first. I'll move one definition of each out of the anonymous namespace into corvane in this file. The declarations go in the shared header, with [[noreturn]] on ThrowFileError, next to CheckKeyStrength. Then I'll delete the private copies.

Keeping the std::string signature for EndsWith still works for callers that pass string literals, because the literal converts implicitly. Those call sites still need a check that they compile unchanged. The file that loses its ThrowFileError copy no longer needs <cstring>, so that include can go. That file still uses errno, so <cerrno> has to stay. Tests should pin down the exact message format of ThrowFileError. For EndsWith they should cover an empty suffix and a suffix longer than the text, which must return false rather than read out of range.